When a fleet run retries a device whose attempt failed early, the progress display on standard error gives no sign of it. The failed attempt leaves no line. The device either disappears from the live block or shows up again as a new entry, and the headline counts it as plainly running. The plain line output just prints "started" again with no attempt number.

The display should show each failed attempt: the device, the attempt number, why it failed, and when the next attempt begins. A device waiting to be tried again should keep its place in the live block and be counted separately in the headline. Plain output should number repeated starts.

Both displays assume one start and one end per device. `LiveDisplay::Started` pushes the run onto `m_running` without checking whether it is already there. `Headline` counts every entry in `m_running` as running. `LineDisplay::Started` prints only the name and "started". The supervisor is gaining retries. It keeps the failed result, moves the device into a waiting state, and restarts it with a higher `attempts` count under the same `DeviceRun`. The displays need a hook for the failed attempt, so I am adding a `Retrying` override to both, matching the declaration in the header.

For the failure message I'm writing one shared `RetryLine`. It contains the name, "attempt N", the `ResultName` of the failed result, and the reason when there is one. The reason goes through `EscapeControlCharacters` and `OnOneLine` like other device text. The line ends with `run.status`, which the supervisor sets to say when the next attempt starts. The live display erases its block, writes the line fitted to the terminal width, and redraws, so the line lands above the block the same way an ended device's line does. The line display just prints it. I'm leaving the raw line argument unused here.

I'm keeping a waiting device in `m_running` instead of removing it and adding it back. It then keeps its slot, still shows its status, and `m_devices - m_ended - m_running.size()` still gives the true number waiting to start. For that to work, `Started` must not append a pointer that is already present, so it checks with `std::find` first. The headline counts runs whose `state` is `DeviceState::Retrying`, leaves them out of "running", and adds "N to be tried again" only when N is above zero. That way the usual headline text doesn't change. I should check that the supervisor sets the `Retrying` state before calling the display and clears it on the restart. If it doesn't, the count will be off.

Tests should cover a few things. A retried device appears in `m_running` only once. The headline splits running from to-be-tried-again and leaves out that clause when the count is zero. `RetryLine` escapes a reason containing control characters and reads correctly when there is no reason. The plain display shows "(attempt N)" only after the first attempt.